With cash-register receipts switched on, a monitor whose PrintDevID is 0 should print the register receipts of every till, not only those stamped with device 0. An order from till 0 must still not print on a monitor set to another till.

The receipt rule is pinned down in receiptRules_data. Each row gives the order source, the order's till, the mini-program and cash-register switches, PrintDevID, and whether the receipt prints. The existing rows cover the same till, a different till, device 0 on both sides, and only the mini-program switch on. None of them says what PrintDevID 0 means for orders from other tills. The rule probably compares the two devices directly, so 0 only matches 0. Other parts of the project now carry each order's own dev_id through to composing, so the dispatch rule has to decide what 0 means.

I want 0 to mean "every till". That matching must run one way only: a setting of 0 accepts any order, but an order's device 0 must not act as a wildcard against a set PrintDevID. I'm adding one row for each direction: till 3 with PrintDevID 0 prints, and till 0 with PrintDevID 5 does not. The dispatch code itself still needs a look to make it match.